Refreshing the trade table on the "База данных" page reads the account's trades from the database once to build the table. It then reads the same trades again to rebuild the balance chart. For a large account this is slow. The page should read the trades once and build both the table and the chart from that one reading. Sorting and the counts must stay as they are now.

Today buildTradeTable runs its own SELECT over t_sdelki for the account and appends each TradeRecord's fields as a row. It counts wins and losses, and it stops at the first profit that does not parse. The chart then rebuilds itself with its own query. I want the table to be built from an object holding one reading of the account's trades, with parsed numbers and two orderings: by profit descending and by open time. The database overload stays, probably as a thin wrapper over the new one. The page holds the reading in an optional, catches ESQLiteException around constructing it and building the table, and passes it to rebuildChart.

Copying texts row by row in shown order would seek randomly through the stored rows. So I gather the texts in read order and keep a shown-row-to-text-row index in TradeTable::order. rowCount and cell go through that index. This means TextTableModel has to accept a row order, and callers must use cell() instead of table().cellText, or they would get the wrong row. Edge cases: a bad profit leaves that row shown with ProfitBand::None, uncounted, and the rows after it are dropped. The row number shown is the shown position plus one. Tests should pin down the order mapping for both sort orders, the cut at a bad profit, and the counts.